The full-screen player reaches into the windowed output for its picture and colours. It asks the host for the window's frame bitmap and a control-panel handle, and it hooks itself into the window's palette plumbing. It also drives an emulated DirectDraw layer with 8-bit mode filtering that means nothing on this platform. Full screen starts with a black palette instead of the flic's colours. Full-screen playback should instead be handed each frame and each colour change. It should start with the flic's colours, and a colour change after tear-down should do nothing. The user-visible error messages must stay as they are.

Right now `DirectDrawFullScreen` is built from `EmulatedDirectDrawCreate(display, screen)` and works through HRESULTs with a `Check` helper. `ShowFrame()` takes no argument and pulls the picture through `host.FrameBitmap()`, which in the panel host is the window output's DIB. Colours arrive through `ConnectPaletteEntries`, which the panel host forwards to `QtPalettes().SetFullScreenPalette`. Mode enumeration keeps only modes where `dwRGBBitCount == 8` and stops at the list size; the test expects that limit to be 100. So the full-screen path depends on the window output being alive and wired up. The set-up log shows "palette connected" and "palette disconnected" as steps. The palette test shows the screen starting black.

The emulation adds a layer but no value: the bit depth is always our own choice, and the cooperative level needs a window handle we fake with `&panel`. I could keep the emulation and just pass frames in. That would still leave palette objects, surfaces and HRESULT codes to emulate for no reason. I'd rather put a small display interface under a plain `FullScreen`. It opens, takes over, lists modes, sets a mode, makes front and back buffers, makes and attaches colours, shows a frame and sets colours. Each step keeps the message its DirectDraw counterpart had, from "Failed to create IDirectDraw object" through "Unable to assign DirectDraw palette". `MovieScreen` implements it. The frame comes in as a pointer, width, height and stride. Colours come in as a table of 32-bit values, ready-made from the colour state.

Edge cases. If the display opens nothing, `SetUp` returns false with no message and never touches the movie window; that behaviour stays. A step failing during set-up must still unwind through `TearDown`: "mode restored" is logged only when the failing step comes after setting the mode. After that the same object must set up cleanly again. The first listed mode that fits still wins, not the smallest. Only the first 100 listed modes are kept, so a fitting 101st mode is ignored and the flic doesn't fit. A flic wider than every standard mode gets "Flic doesn't fit in screen." A colour change the display refuses throws a `ScreenRefused` carrying "DirectDraw.CreatePalette failed". Once torn down, `SetColours` must quietly do nothing, because colour chunks and bar moves may keep coming.

Other code moves with this. `PanelHost` drops `ControlPanelHandle`, `FrameBitmap`, `ConnectPaletteEntries` and its `WindowOutput` reference. `PanelFullScreen` forwards `ShowFrame(frame)` and `SetColours(colours)`. `ForcedModeSize` reads the shared `StandardModes()` list. The window output test rig sets colours the same way, through `BuildPalette` and `ToScreenColours`, instead of `ApplyPalette` and the old palette set. Whoever calls `ShowFrame` on the full-screen output now has to pass the decoded frame. Those call sites and the palette-release paths still need a look.

For this test file, I replace the private recording screen with a shared fake screen. It has modes, a failing set, `noDisplay`, colours and corner text, so the window and full-screen tests drive one fake. The test fixture owns the frame buffer and pads rows to 4, which checks that the stride is honoured. A `Show()` helper passes that frame in.

The tests should pin down the following. Mode choice and the 100-mode cap. The frame centred on colour zero, and a smaller mode showing the middle of the frame. One-surface versus flip read at every frame. The FPS figure appears as corner text from the second frame and clears when "Show FPS" is unchecked. The set-up and tear-down logs without palette entries. Every failing step's message and its unwinding. Starting colours matching the flic's, later colours reaching the screen, a refused change throwing, and no throw after tear-down.